Bodies other than balls and cylinders, such as convex-hull crates and posts, fall through a triangle-mesh floor when they come at the back of its triangles. This happens with a floor wound facing down, or with the floor of a closed room whose triangles face outward. Tilted hulls dropped onto such a floor should land, tip over and rest on it, whichever way the mesh is wound.

Today `Contacts` routes a body-versus-triangle-list pair through `KarmaKit::MeshCollide` only when the body is a cylinder. Spheres go to `BallMeshContacts`, and every other geometry type falls through to plain `dCollide`. ODE's mesh tests skip any triangle whose back faces the body. So a box or convex hull turning over onto the back of a floor mesh is never found touching it along its path, and it passes through. `MeshCollide` already picks the side each triangle is met from through `MeshFacing`, so the natural fix is to drop the cylinder restriction. Any remaining body type paired with a triangle list then goes through it, and spheres keep their own path ahead of it. I prefer this to adding more special cases per type.

Widening the scope means `MeshFacing` has to handle spinning boxes. A corner can swing through the plane faster than the centre moves, so the "came through from behind" test needs to account for the turn as well as the velocity. A body already sunk into the plane of a triangle it meets should also keep that side on neighbouring triangles. The header comment on `MeshCollide` should stop saying balls and cylinders only. A test should drop hull posts and crates at several tilts onto both windings and check they rest at face height, or on end for posts.